When the desktop won't hold the global recording shortcut, the settings note always says the keys are taken by another app. On desktops that allow no global shortcuts at all, that advice is wrong, because picking another combination can't help. The note should tell the user the actual reason.

Today GlobalShortcutBackend reports only registrationFinished(bool succeeded). The UnavailableShortcutBackend emits false, and so does the portal backend for every failure: no bus, a key with no trigger name, a session that errors or is cancelled, or a bind that doesn't match. Above that layer, a missing portal and a taken combination can't be told apart, so the note can only guess. I'll change the signal to carry a reason instead: none on success, noGlobalShortcuts when the desktop gives no app a shortcut, and combinationRefused when another combination might work. An extra signal or a separate reason getter was possible, but one value keeps success and cause atomic.

The unavailable backend always answers noGlobalShortcuts. The portal backend's fail() takes the reason. An untranslatable key and a bind that doesn't match are combinationRefused; a missing bus, errors and cancels are noGlobalShortcuts. HotkeyManager probably needs to store the reason, expose it, and clear it when switched off. The scripted test backend needs a configurable reason. Tests should check the note text for each reason, and that the note updates when the refusal stays but its reason changes.